The directory index reads its own bytes from the archive file, which ties an in-memory structure to file and header types. It also keeps a length field that nothing reads. It should only index bytes handed to it. Opening archives must behave exactly as before.

Today `DirectoryIndex::Load` does several jobs. It allocates `DirectoryLength` plus `kSlack` bytes and zeroes the slack. It reads the directory at `DirectoryOffset` with one `ReadAt`, skipping the read when the length is 0, and then calls `Build` with the masked flag from the header. `ArchiveReader::Open` then maps its status: `kNoMemory` passes through, and any other failure becomes `kDamagedArchive` about the path. So the index knows about `InputFile` and `ArchiveHeader` only for this one caller. The `length_` member is stored by the constructor, but as far as I can tell nothing reads it, since `Build` already receives the length as an argument.

I'll move the allocate, zero-fill and read steps into `Open`. That way the mapping becomes direct: a failed allocation gives `kNoMemory`, a failed read gives `kDamagedArchive`, and a null `Build` result gives `kNoMemory`. I'll drop `Load` and `length_`, and make the one-argument constructor `explicit`. The `InputFile` forward declaration and any header include in the index's header probably become unneeded, which still needs a look. Tests should pin down three things: a zero-length directory still opens, a directory running past the file's end still reports a damaged archive, and masked and unmasked archives index the same as before.